The call-to-session tests check more than their own subject. The test for a caller released by an ended emulator also asserts internal bookkeeping: the shared control's available-session count and the caller's application block fields. Those belong to the table-cleanup tests, so a change to cleanup breaks a test about caller release. The failed-copy test also runs every function at two off-screen positions that exercise the same path. I want these tests trimmed to what they are about, with the release test's comment saying where cleanup is checked, so failures point at the right place.

Today CallerReleaseTest, after the emulator serving 'F' ends, asserts several things. The session list no longer shows 'F' as established. A copy and a connect then return HLLAPI_RC_NO_SESSION. It also reads Control().SessionsAvailable and expects zero, then fetches ProcessBlock() and expects its ShortName and Waiting to be cleared. The first group is what this test is about: the caller is released with 9, and the session is no longer offered or reachable. The second group checks what the emulator's end undoes in the callers' blocks and in the shared control. That is cleanup behaviour, and it is the only reason this file includes shared/shared_control.h.

The cause of the problem is duplication of responsibility. When cleanup changes, this test fails alongside the cleanup tests and muddies the diagnosis. I will drop the SessionsAvailable and block assertions, and the include that only they needed. I will also extend the comment above the test so a reader knows the undoing of a caller's block is pinned in tables/cleanup_test. I still need to confirm that file really asserts the count and the ShortName and Waiting fields after an emulator ends. If it does not, the coverage should move there rather than simply vanish. I keep the Established check and the two NO_SESSION calls, because they state the observable outcome from the caller's side.

AFailedCopyReportsNothingOfAnEarlierReply loops each copy function over positions 0 and 5000. Both are off the screen, and both reach the responder, which answers 7. The property under test is that a failed copy reports a length of 0 and leaves the guard byte '#' in the buffer untouched, even after a successful 12-byte copy. A second off-screen position adds runtime but no new path. I would rather keep one position, 0, with a short comment saying why it fails, and trace only the function.

Alternatives I considered: keeping 5000 and dropping 0, or parametrizing both. Position 0 is the clearer "not on the screen" case and needs no reasoning about screen size, so one value is enough. For the release test, I could have moved the block checks into a helper shared with cleanup. But then two tests would still assert the same thing, which is the issue itself.

What the tests should still pin down: each copy function after a prior success returns 7 with length 0 and leaves the buffer's first byte as '#'. A held caller of an ended emulator gets 9, the session stops being established, and later requests reach a newly registered emulator for the same session. The rest of the file needs a scan for any other use of Control(), so that removing the include does not break the build.